The pages for a case's inputs each decide on their own whether to show the "locked" note and which wording to use. The list editor and the general form should give the same answer for the same project and shown case, both now and as the rules change.

Today ListEditorModel::lockNote returns nothing unless frozenInputs::severalCases holds. It then picks the basic-case or shared-inputs text through basicCaseWithVariants, treating a missing shown case as index 0. GeneralViewModel::lockNote reaches a similar answer differently: it checks dimensionLocked, environmentLocked and lpsLocked, and picks the basic-case wording when lpsLocked is true. Two derivations of one rule can drift apart, and a third page would add a third. So I want the decision in the frozenInputs namespace as a constexpr pageLock returning none, basicCase or sharedInputs. Each page then only maps that result to its own key and fills in the cases page name from "risk.sidebarItem3".

I am also wrapping both keys in textKey, probably so string tooling still finds them inside the conditional. That needs a look. The rule to pin in a test: one case gives none; several cases with the basic case shown give basicCase; several cases with another case shown give sharedInputs. Both views should agree on it.